Undoing a deletion of rows from an account or adjustments table does not restore the sheet as it was. The deletion removed whole sheet rows, so whatever lay below the table, and the names reaching over it, moved up. The undo, however, writes the rows back into the empty rows below the table, so that content stays where the deletion left it. When the deletion emptied a table, the blank row that moved up under the header took on the table's row format. After the undo it sits below the table still formatted. Undo should leave the sheet as it was before the deletion.

Today the table-row undo registers, for each sheet kind, a layout reader and an insert function. The reader fills a TTableExtent from bASReadSheetParams or bADJReadSheetParams. lInsertAccountRows and lInsertAdjustmentRows read the full parameters again on every call, overlay lLastRow and lNumRows from the running extent, and call bASInsertTransactionRows or bAdjInsertAdjustmentRows. Inside those, InsertAndFormat only opens sheet rows when the insertion point lies within the table. For a point below lLastRow it takes the empty rows under the table as the new rows and moves nothing.

That no-move behaviour suits adding rows, but it is wrong for undoing a deletion. The deletion removed sheet rows, so what stood below the table moved up, and names spanning it shrank. Putting the rows back must open sheet rows at the same place so all of that moves down again. I will give both insert routines a bInsertSheetRows parameter that defaults to false. With it set, InsertAndFormat always inserts entire rows at lBeforeRow. When that point lies below the table, the new rows end the table there. Normal adding keeps the default, so its behaviour does not change. I also move the header-format copy out into a helper, CopyRowFormat. The one branch that inserts at the first data row still needs it, and it keeps copying cell to cell so a pending clipboard copy survives.

Emptying a table is the awkward edge. The row that moved up under the header received the table's row format and validation as the input row. When rows are reinserted at lTableStartRow + 1, CopyRowFormat takes its formats from the row just below the block, which is that former input row. After that copy the row sits at lBefore + lCount, below the restored table, and has to be blank. So the blanking must run after the insert. It clears that row over lFirstCol and lNumCols and removes its validation. It runs only when the table was empty before the insertion and the block opens right under the header.

The layout reading is also duplicated. The comment already claims the run reads once and keeps the extent itself. The non-extent fields come from the markers above the table, which an insertion does not move. I will keep the last reading in a function-local static, together with a weak_ptr to its sheet, and register the readers directly as the run's layout readers. The insert functions then reuse that reading when the sheet matches and read afresh otherwise. The reader resets the sheet pointer before reading, so a failed read cannot leave a stale match behind. The weak_ptr keeps the static from holding a closed sheet alive. The adjustments reader ignores the sheet when reading but still records it for the match. Whether every run calls the reader before its first insert still needs a look. If one did not, a match left from an earlier run on the same sheet could serve an old reading, though lLastRow and lNumRows always come from the extent.

Other code has to change with this. The header needs the new parameter, with a comment on what it does below the table. InsertAndFormat's row bookkeeping needs to handle the table ending below. The add-commands tests stub the delete procedures with their own bottom-up row deletion. They should probably go through the real ones, and their comment about names reaching to the last row needs rewording.

Tests should pin down three cases. First, undoing a deletion in the middle of a table and at its end restores the content below the table to its old rows, along with the names over it. Second, undoing a deletion that emptied a table leaves the row below blank, with no validation. Third, in each case the workbook snapshot matches the one taken before the deletion.